Reading the settings file keeps the raw file bytes in memory while the XML is parsed, unlike preset files, which drop the raw bytes once the text is decoded. Settings should be read the same way, so large documents are not held twice in memory.

Today readDocumentFile reads the file through RegularFile::read up to maxDocumentBytes. It rejects an empty block, decodes the text, resets the bytes and only then calls parseText. UserSettings::readValues does something different. It passes the raw pointer and size to readDocument, and reload only resets contents.bytes after readValues returns. During parsing, the raw bytes and the decoded text are both alive. I want one routine that takes the MemoryBlock by reference, decodes it, and frees it before parsing, and I want both callers to use it. Keeping the pointer-and-size overload and adding a reset at the call site would leave the empty check and ordering duplicated.

The new routine resets the bytes even when decoding fails. The old file path returned early without resetting. Because readValues now empties the block, it has to take Contents by non-const reference, which touches the header. The reset in reload goes away. Tests should pin down three things: an empty settings file still reads as absent, undecodable or wrongly tagged content reads as foreign, and preset files parse as before.